The WAV writer can only produce a correct file when it owns the whole file. It either builds the complete image in memory, or it writes the header first and later seeks back to fix the sizes. That second path fails for outputs that cannot seek, such as standard output, a FIFO or a device node. Code that writes the PCM itself needs a way to get a correct, checked header up front for a known data length. It should get the same format and size errors that opening and closing a writer already raise.

Today `PcmWavWriter::Open` writes a header made for zero data bytes. `Close` adds a pad byte when the count is odd, then seeks to the start and writes the header again with the real size. That seek-and-rewrite is the obstacle. On a pipe, a FIFO or a character device, `Seek(0, soBeginning)` cannot succeed, so `Close` would raise. `Image` avoids the seek, but only by copying all of the data into one vector, which is wasteful for large clips. When the caller already knows the byte count, what fits is a public static that returns just the RIFF, "fmt " and "data" headers. The caller then streams the data and the trailing zero byte itself.

The header builder already exists as a file-local `Header(Format, Form, DataBytes)`. I want the public member to be `Header(Format, DataBytes, Form)` with a default `Form`, matching `Image`. Inside the member functions, an unqualified `Header` would then resolve to the class member instead of the free function. So I rename the helper to `MakeHeader` and update `Open`, `Close` and `Image` to call it.

The new member repeats the checks `Image` makes. It calls `CheckPlayable` and rejects a `DataBytes` larger than `MaxData(Form)` with the same "Too much data for a WAV file" message. It takes a `uint64_t` so that an oversized count raises an error before the cast to `uint32_t`, rather than wrapping. The helper already pads odd sizes in the RIFF length, so the comment in the declaration must tell callers to append the zero byte themselves.

The decode command's output handling probably becomes the first user, and that still needs a look. A test should pin down three things: for both even and odd lengths, the header, the data and the pad byte together equal `Image`; an over-limit count throws; and an unplayable format throws as it does from `Open`.